Several tests in the message test file check related facts with a run of separate EXPECT_EQ lines. One example is the source version and the re-encoded bytes after a decode. Others are the encodings of a copy and an assigned object, the state left after an allocation failure, and the XML sizes of three messages. When one of these fails, gtest reports each line on its own, so the reader has to put the picture back together. I want each group of related checks to pass or fail as one comparison that prints every value together. The tests must keep checking exactly what they check today.

Today these tests state one fact per EXPECT_EQ. In CheckDecodes, GetSrcVersion() and Encode(*message) are compared to version and after on separate lines. In CopiesOwnTheirBytes, the constructed copy and the assigned copy are each compared to frame. MemoryShortageKeepsLengthsAndStorageInStep makes six comparisons after the allocation limit is lifted. ValuesInTheText checks three size_XML() values one at a time. Each group describes one state of the objects. When something breaks, a failure that shows the whole group is much easier to read than scattered lines. The same approach is being applied in other test files, so this file should match them.

My plan is to gather each group's actual values into one std::make_tuple and compare it with a tuple of expected values in a single EXPECT_EQ. I considered a custom matcher or a struct with operator==. Those would need printers and extra boilerplate, while tuples of printable types already print in full on failure. I also thought about ASSERT_* variants. They would change control flow, and the current lines are plain EXPECTs, so I keep EXPECT.

The element types need care, because tuple equality compares element by element. size_XML() probably returns an unsigned type, and 567u + 5 + 5, 548u and 270u are unsigned, so those match. In the memory-shortage group, GetConnectionCount() and AppendConnectionList() are compared with plain ints 0, 0 and 1, as they are now. The comment "fixed, of capacity 0" and the note that the list's copy grows move into a single comment above the combined check.

Two behaviours need a look. First, the old code summed list.GetConnectionCount() and list.AppendConnectionList(...) and expected 0. Splitting them into two tuple slots is stricter: each must be 0 on its own. The comment says the list is fixed with capacity 0, so both should be 0, but I should confirm the count cannot go negative. Second, make_tuple arguments are evaluated in an unspecified order. In that group, list.AppendConnectionList and listCopy.AppendConnectionList act on different objects. GetConnectionCount could in principle be read before or after the append, but a capacity-0 list should refuse the append, so the count stays 0 either way. The EXPECT_STREQ on GetSourceID stays on its own line because it compares C strings.

No production code changes. I need to make sure <tuple> is reachable here, either already included or pulled in through a header, and add it if it is not. The tests should keep pinning down the same things as before. After a decode, the source version and the re-encoding must match the row together. Copy construction and assignment, including self-assignment, must leave the bytes intact. A memory shortage must leave the copy, the source and the descriptor in their new state. The three XML sizes must stay exactly as they are now.